When a sheet edge is cut on a slant through its thickness, the unfolded outline should follow where the cut crosses the mid surface. Today it follows the reference face's edge. This gives the wrong flat size, and bend lines end short of or past a slanted bend end. Both cases should be measured on the mid surface.

Today a Patch carries its reference face's outline, seams and edge_ids, and nothing about the faces across its open edges. A side face that leans through the thickness therefore outlines the patch at the reference face's edge. On the mid surface the outline should sit farther in or out. I want each patch to remember which reference-face edges border such a planar slanted face, together with that face's plane. So I add a SlantedSide of TopoDS_Edge plus gp_Pln, and a slanted_sides vector on Patch, which brings in the TopoDS_Edge header. Side faces square to the sheet, and faces belonging to other patches, stay out of the record. The plane is kept rather than a precomputed curve so that the outline code can intersect it with the mid surface itself.

Recording has to run in both the flat-plate and the bent-part paths, right after the patches exist. Bend lines then need clipping to the bend's true outline, so a slanted end moves them. Holes must not shorten a bend line. Tests should cut a standing 60-wide plate on a slant, leaning both ways, and check that the area comes out to 60×30.